The VST 2 wrapper repeats the same handling in several places: the parameter label, display, name and program-name getters each blank the output and return early by hand, and the effect, vendor and product string getters each repeat a "missing means false" check. A derived wrapper goes further and copies the name and display-for-value logic outright, with only its own length limit or normalized value differing. I want the base class to own this handling once, so that a derived wrapper can reuse it instead of copying it, while every host-visible result stays exactly as it is today.

Today each parameter getter in Vst2Wrapper follows the same shape. It looks up ParameterInfo, and on failure writes a zero into the output and returns. Otherwise it copies a char16 text through Vst2Text::copy at abi::kMaxParamStrLen. getParameterDisplay also asks the controller for getParamStringByValue at currentValue(index). getParameterName picks info.shortTitle when Vst2Text::length(info.title) exceeds the limit. getProgramNameIndexed ends the same way with abi::kMaxProgNameLen. The three identity getters each test the first character of effectName or vendorName and return false when it is empty.

The derived MyVst2Wrapper carries its own copies of two of these bodies. Its getParameterName is the base logic with maxNameLength in place of abi::kMaxParamStrLen. Its getParamDisplayForValue repeats the info lookup and the controller call, only with a clamped host value instead of currentValue. That duplication is the real cost. Any fix to the title/short-title choice or to the display path has to be made twice, and the copies can drift apart silently.

I'll give the base class two protected operations that cover the varying parts. One writes the display text for an index at a given normalized value and reports whether any text came out. The other writes the name with the byte limit as a parameter. The public getters then forward to them, and the derived class calls them too. I could instead make getParameterName and getParameterDisplay virtual and let the derived class override only a limit or a value. But the derived class needs a different value source, not a different getter, and a host-facing override would hide the intent. Passing the value and limit explicitly is simpler. For the empty-on-failure case I'll lean on Vst2Text::copy accepting a null source and writing just the terminator. That removes every hand-written early-return branch, so I need to confirm copy really does that at every limit used. For the identity strings, a small file-local helper that returns false on an empty text and otherwise copies is enough. getProductString keeps copying effectName at abi::kVendorStringSize - 1, as it does now.

The edge cases to watch are the behaviours the derived class relied on. It cleared text at the start, so a non-finite value or an unknown index left it empty and returned 0. With the shared helper, the non-finite branch has to clear text itself, because it returns before the helper runs. Unknown indices and controller failures are handled by the helper copying null. The isIndex and null-pointer guard stays first, so a null text is never touched. The name-length comparison now uses maxBytes, which preserves the derived wrapper's maxNameLength behaviour.

The header needs declarations for the two protected helpers, with comments saying the output is left empty on failure. The derived wrapper's two methods collapse to calls into them. Any other subclasses that copied these bodies probably deserve the same treatment, which still needs a look.

A test should pin down the unchanged outputs. An unknown index gives empty label, display and name. A title longer than the limit falls back to the short title, both at abi::kMaxParamStrLen and at the derived maxNameLength. A controller failure leaves the display empty, and getParamDisplayForValue returns 0 for it. The same call returns kCockosAnswer on success, and gives empty text for NaN. An out-of-range program index gives an empty name and false. Empty effect or vendor names make the identity getters return false.